When choosing a heading rule, the unnumbered parts that every rule picks up, such as 序 and 后记, count toward a numbered rule's score. That skews the choice. A numbered rule should be judged only by its numbered headings. A rule should also count as plausible on its total split points, not only on the clean ones.

Right now ScoreRows counts every split point in the audited rows as clean or flagged. It does this whatever the row's number is. The unnumbered parts like 序 and 后记 are matched by every rule alike, so they add the same noise to each score. They can also push a numbered rule over the plausibility bar without it having found real chapters. I'll give ScoreRows a `numbered` argument and skip rows whose `number` is 0 when it is set. A rule without numbers keeps counting everything, since unnumbered rows are all it has. ChooseAmong has to pass `rules[i]->numbered` next to `refined[i]`, so its loop turns into an index loop. That relies on the two vectors lining up, which probably holds already but still needs a look.

Plausible also changes. It now needs at least kPlausibleSplitPoints split points in total, clean plus flagged, and clean still has to beat flagged. The header comment must drop the word "clean" from its description of the threshold. A test should cover three things. A numbered rule whose only hits are unnumbered parts scores zero. An unnumbered rule still counts those parts. Two clean points plus one flagged point is now plausible.